Saving rows works through several near-copies of the same sequence: saving found content, saving WAV sounds, saving our picture list, and saving the other lists. Each one checks for an empty list, a missing selection or a filter that shows nothing. Each then opens the save dialog, remembers the file name, writes, and shows the summary even when the save throws. The copies already differ in small ways, so fixes land in one place and not the others. I want every save to decide and report the same way. List rows should also give their byte range from the row's own data, not from re-reading the text the list shows.

Right now `SaveContent` and `SaveList` each gate the save themselves. An empty list or missing results ends as `EmptyList`. A selected-only save with nothing selected ends as `NoSelection`. A filtered save-all that plans nothing ends as `NoneShown`. After the gate comes the plan, then scope and considered count, then the dialog through `m_seams.SaveFile` or `ExecuteSaveDialog`, `Cancelled` on an empty target, and finally the folder and the write. `SaveList` adds branches of its own. Pictures return early when nothing is planned. Design lists whose traits ask for progress show the gauge before the dialog and hide it at the end. Skipped is computed as considered minus planned. Around all of this, `SaveSoundsAsWavFiles` and `SaveRows` each repeat the same try/catch, which marks `Failed`, shows the summary and rethrows.

The cause is that no single place owns the order of these steps. I'll gather the rows into a plain description of counts and flags, built for both content pages and lists. Then one flow, taken from save_controller.h, makes the decisions, and each caller supplies only its own steps: plan from a keep mask, optionally get ready with the gauge, choose a target, write, and finish. A `SavePages` value tells our pages from the design lists. That keeps their known differences explicit: design lists still open the dialog when nothing is planned, and ours do not. The alternative the code suggests is to keep `SaveSource` with its `Text` function and add more flags to it. That would leave each caller's branching in place, so I'm replacing it with `RowsToSaveOf`, `ListRowCount`, `RowTextOf` and `RangeOfListRow`.

For ranges, design lists currently parse `RangeOfCells` from the shown text. When the model has `Found()` rows, I'll use `RangeOfRow` on that data and fall back to the cells only when there is none. For Pictures I'll read `Start`/`End` from `PictureRows()` directly. The summary wrapper needs the initial skip reason passed in. Lists keep `NoName` or `NoEndAddress` as before. For content pages I pass `NoEndAddress`, which probably matches what a fresh outcome carried; that needs a look. The WAV write still overrides it with `NotPlayable`.

The two background writers duplicate their work the same way: the already-written count, the atomic counters, the hooks, and turning `SaveStoppedByUser` into `Stopped`. I'll give them one helper that takes a total, a per-item weight and the save body. One detail changes here. `WriteOurItems` used to stop only while `count < write->size()`. Now it uses `work.Done < work.Total`, as the WAV path did, so a stop on the last file still counts as finished. The total is now computed before the background run, and skipped sounds keep counting through the shared `passedOver` step.

Edge cases need care. A content page with no results leaves the row counts at zero, so the gate must catch that before `Plan` ever dereferences `results`. An unfiltered save-all hands an empty keep mask, which the content `Plan` maps to `ShownItems()`. The gauge has to be hidden on cancel and on failure for both Pictures and gauge-showing lists. A write failure on design lists now returns an exception pointer instead of throwing, so finishing must happen before the rethrow. The header loses `SaveSource`, forward-declares `RowsToSave`, and declares the new helpers.

Tests should cover each outcome on both a content page and a list: `EmptyList`, `NoSelection`, `NoneShown` under a filter, `Cancelled` with the gauge hidden, and `Stopped` with `Written` adding to earlier counts. A thrown failure should still show a `Failed` summary and propagate. Two more checks are worth pinning down. A design-list row's range should come from `FoundRows` data even when the shown text differs. The chosen file name should be remembered for the next save.